Building the aggregate data array for the phase report, and gathering the aggregate data it is built from, both go through members of the large PerformanceTracer class. So any code that only wants the report's aggregate arrays, the data-array tests included, has to call them as tracer methods. The tracer header also pulls in analysis and system-info headers it barely needs. I want aggregate-array generation to be a standalone report-side operation that only needs the aggregates. The output must stay exactly the same, because the page script depends on the emitted text character for character.

Today the tests call t.tracer.getAggregateData(summary.diagnosticInfos) and t.tracer.generateAggregateDataArrayJS(aggregates, "time", false). The second is a const member, but judging by its body it reads nothing from the tracer beyond its arguments: it builds the declaration block and the aggDataView and aggData text from the map, the statistics type and the aggregateOnly flag. Keeping it as a member ties the phase page's data-array code to the whole class. It also forces the tracer header to include analysis_types.h and system_info.h so it can name the types involved.

I'll make generateAggregateDataArrayJS a free function, declared in a report/phase data_arrays header. I'll make getAggregateData a free function that takes the tracer explicitly, since it probably still needs the tracer's data. I could have made both free functions without parameters, but aggregation likely uses tracer state, so passing the tracer is the honest form. With those members gone, the tracer header can forward-declare PTProcessedDataStruct, PTAggregateDataPoint, PTKAVLORProcessedDataPoint and PTSystemInfoStruct in place of those includes. The inline getSystemInfo() then has to move out of line, because it returns PTSystemInfoStruct by value. The page writer, writePhasePage, switches to the free getAggregateData, and every other caller will need a look. While I'm in these files, the string comparisons against "detailedmemory", "time" and "GLOBAL" move to parseMetric and named constants, without changing behaviour.

The tests include the new header and call the free functions. They should keep pinning the exact aggDataStruct line, "IsParent Phase Count WCElapsed WCSelfPlusChild". They should check that the record for two runs of phase A reads count 2 with elapsed 1.5. The full report emits numRows['Detail'], while the aggregate-only basicmemory output omits the Detail and CallTree rows. Non-finite values must not appear as "nan" or "inf".